The report preview has no way to search the composed pages for a piece of text. A user looking through a long report cannot jump to where a name or number is printed, and the matched spot is not highlighted on the page. Finding text should work on freshly composed pages and also on pages loaded back from a saved prepared-report file. Matches should come in natural reading order, top to bottom and then left to right.

Right now a composed page is only a paper size plus a QPicture. The picture records drawing commands but cannot be queried for which texts sit where, so a find feature has nothing to search. I'll have each text item that actually draws report its printed text and rectangle into the page. The rectangle is the text's bounding rect within the item, cut to the same clip used for drawing, and it falls back to the item rectangle when that is empty. This keeps the highlight tight around the visible glyphs. Re-parsing the picture would be the alternative, and this is simpler. PaintItem gains an optional output pointer that defaults to null, so the designer's path stays unchanged.

After painting, ComposePage stable-sorts the texts by the millimetre line of their top and then by left edge. Bucketing by millimetre keeps items that sit on one visual line together when their tops differ by a fraction within the same millimetre. Pages rebuilt from a prepared file need paper bounds too, so that setBoundingRect step moves into a function that works from the page's own sizeMm. Tests should check the sort order, the clipped rectangles, and that an empty draw falls back to the item rectangle.